Knowledge of how scripts lay out their integer arrays and colours is scattered. The GIF codec header declares the GifInfo array conversions. The PNG header claims a nine-element info array while the exports use six. Each export repeats its own header, palette and colour swizzling. One place should own these layouts, so codecs and workers deal only in typed records.

Today the GIF codec header exports GifInfoElements (9) along with gifInfoToInts and gifInfoFromInts, which take elements 3 to 6 as their low 16 bits. That puts script-array knowledge inside a codec. The PNG header is worse. It documents PngInfo as "a script's PngInfo array" and defines PngInfoElements as 9, yet ts_DIBtoPNGex and ts_InfoPNG hard-code 6 and build or unpack the record by hand. The handle export assembles a BITMAPINFOHEADER from its own HeaderIndex enum. The palette and colour conversions are repeated through colour.h in several exports, and the filters file has a private packScriptColour. I'll gather all of these into one hostapi header that the exports translate through. The GIF declarations leave the codec header, and their definitions probably move with them.

The PNG count becomes 6 to match what the exports actually read and write. The edge cases have to survive the move. The compression level keeps only its low 16 bits on input. The query reports the level as 0. Script palette arrays may be unaligned, so entries are copied rather than accessed in place. The built header keeps biSize 40 and one plane. Every caller of the GIF helpers needs its include checked. Tests should pin round-trips for the GIF and PNG arrays, the 16-bit masking, the RGB/BGR swap in both directions, and a six-integer PNG info write.